When a process dies in the middle of an atomic file write, it leaves a hidden temporary file next to the target. Today that file has only a random suffix, so a later run cannot tell an abandoned leftover from one that another live process is still writing. The wanted outcome is that such crash leftovers can be recognised and cleaned up later, without disturbing writes that are still in progress.

Right now write_file_atomic builds its temp name from the target's directory and file name plus a mkstemp "XXXXXX" suffix. It writes, fchmods, fsyncs, closes the descriptor, then renames onto the target, unlinking the temp on any failure. Nothing in that name or in the file's state says who owns it. After a crash, a cleanup pass has no way to know whether the temp file belongs to a dead process or to one still writing. I want two signals. The name should carry our process id, which I'll get from a shared temp_file_template helper in platform/leftovers.h. The file should also hold a lock for as long as we write it. The pid alone is weak because pids get reused. The lock alone would mean probing every dot-file. Together a scanner can match the pattern and then try the lock.

To hold the lock I'll hand mkstemp's descriptor straight to a FileLock via adopt. If mkstemp fails and returns -1, adopt should report failure, and we bail out. That means FileLock now owns the descriptor. The fail lambda must stop closing fd, and the explicit close before rename goes away. The lock stays held through rename and is released when the FileLock closes the descriptor on scope exit. That way, once adopt has locked it, the file is never seen unlocked under its temp name. Tests should check that the temp name contains our pid, that another process cannot take the lock mid-write, and that no temp file remains after either success or failure.